The test that stops the server from inside the accept callback only checks that the stop returns and that the end notification fires once. It does not check that a connection still waiting in the backlog stays unaccepted once a stop is requested. The test should pin that down.

Right now the test opens a single client. The recorder's hook calls StopServer from inside the callback, and the test then waits for the end notification. After that the owner calls StopServer again and checks that Ends() is 1. With only one connection, nothing shows whether the thread would keep accepting after the stop flag is set. ServerThreadLoop rechecks m_StopRequested at the top of its while loop, and again after a listener failure. The same loop is being reworked so that the listener's re-initialisation runs outside the catch clause, and that makes this behaviour worth covering.

I'll open a second client on the same port so that it sits queued while the first one's callback stops the server. After the owner's StopServer, I'll lock rec.mu and assert that rec.sockets holds exactly one entry. If the second client hasn't arrived by then, the assertion still holds, so the test can't fail when the server is behaving correctly.